The record command tests and the record editor tests each declare their own copy of the same fixture: access to the editor, reading back the stored article records, forcing every message box's answer and making a grid row current. The stored-article type and its writer live in the dialog-testing support, apart from the other article helpers. I want one shared fixture for both suites, and all the article-table helpers kept together, so the two suites stop drifting apart.

Today the dialog support header declares TStoredArticle and WriteStoredArticles, and its source builds a table component, calls SetUpArticleTable and appends each row. The app test support has a nearly identical WriteArticles that differs only in filling an empty Lib1 with "text " plus Cb. RecordsCommandsTest and RecordsEditorTest each repeat editor(), Stored() and Answer(), and the commands test also has SelectRow, which the editor test's Modify inlines. I'll move TStoredArticle and WriteStoredArticles into the app test support header. WriteArticles then becomes a conversion to TStoredArticle that keeps the "text " default for an empty Lib1 and calls WriteStoredArticles, so only one place writes the table. The test-side SetUpArticleTable wrapper goes, since the writer can call the app's version directly. The dialog support file then no longer needs the dataset or state includes.

I'll put a RecordsTest fixture in the dialog support header, since both suites already include it. It derives from AppTest and needs to include app_test_support.h, ucremodcpte.h and uprincip.h. The commands suite becomes an alias of the fixture, and RecordsEditorTest derives from it, with Modify calling SelectRow. The existing tests should pass unchanged. Records written through WriteArticles with an empty Lib1 must still read back as "text " plus Cb, and WriteStoredArticles must store an empty Lib1 as empty.